Several X11 screenshot tests each carry their own copy of a "keep capturing until the screen looks right, or give up after a while" loop. The copies have drifted: one uses a fixed 20-second deadline with 20 ms polls and returns only a bool, another uses the shared limit with 50 ms polls and hands back the last screenshot. This makes the tests inconsistent and harder to maintain. I want one shared way to poll the Xvfb server's screen until a condition holds, with the same timing everywhere, and the final screenshot available to the caller for its checks.

In the banner host test, a file-local template CaptureWhen takes the server, a screenshot path and a predicate. It captures repeatedly, sleeping 50ms between tries, until the predicate holds on a non-null surface or kLimit passes, and then returns the last capture, which may be null or may not satisfy the predicate. The abandon-thread test has a separate WaitFor with a hard 20s deadline and 20ms sleeps. Its red_at_place lambda both captures and checks, so it only reports a bool and loses the surface. It also needs using namespace std::chrono_literals only to support that helper.

The natural home for this is the XvfbServer itself, next to Capture, as a member CaptureWhen(path, predicate). Every caller already has a server and a path, and the banner helper's contract of returning the last screenshot is the more useful one: callers can assert on it and read pixels from it. I'll move that version into the server class, so it keeps kLimit and the 50ms poll, and drop both local helpers. Changing the banner test is just swapping the call form. The abandon-thread test needs more reshaping. red_at_place becomes a pure predicate over a cairo_surface_t*, and the negated wait wraps it. Because CaptureWhen can time out and return a non-matching or null surface, shown and gone must be computed as "surface exists and the predicate holds on it". Otherwise a timeout would silently count as success. The chrono literals using-directive can then go, though I still need to check that nothing else in that file relies on it.

One behavioural shift is that the abandon-thread test's timeout becomes whatever kLimit is on the server side, not 20s. That needs checking against how long window teardown can take. The polling also gets slightly coarser.

The tests keep pinning down the same things: both GIFs animate, the click reaches the advert, and the red window appears and then leaves the screen after AbandonThreadWindows. What matters is that a timeout shows up as a failure, which the explicit recheck of the returned surface ensures.